Today the library only finds cameras on the system's real USB disks. That makes it impossible to drive it from an in-process emulator, replay recorded sessions, or test it without hardware attached. We want a public way for a program to initialize the library so that it looks for cameras on disks the program itself supplies. Those disks should be treated exactly like system disks: identity string, drives 1 to 4, identification sector. Everything after initialization should behave as it does now.

Right now Zelvik_Initialize takes only a notify window, and camera discovery goes to the system's USB disks. Probably the discovery code enumerates USBSTOR device identities and opens the physical drives by number. Because of that, there is no seam where an emulator, a replay or a unit test can plug in its own storage. Everything that sits on top, like ZelvikRec_GetStatus or ZelvikFrame_ArrivalTime, is tied to real hardware.

I'll add a second entry point, ZelvikDisk_Initialize. It takes a caller-filled record of callbacks: identity, open, read, write and close, plus a context pointer and a leading size field. I'm choosing this over a global registration call or a flag on the existing initializer for three reasons. Zelvik_Initialize keeps its signature. The set can be copied at initialization, so the caller's struct need not outlive the call. The size field lets the record grow later.

I'll make identity return the exact string format the system produces and index drives as index + 1. That way the discovery and identification-sector code can run unchanged on either backend; I still need to refactor it behind one internal disk interface.

The edge cases I need to define are these:
- identity truncation: its whole length comes back, and a length of size or more is asked again with a bigger buffer.
- -1 past the last disk.
- open returning NULL.
- close(NULL) being a no-op.
- read and write returning 1 only when every byte moved.
- calls coming from library threads, but serialized per drive.

On lifetime, each drive the library opened must be closed by Zelvik_Release at the latest. For a transfer still in flight at that point, the drive is closed only when that transfer returns. A null set or a size below sizeof(ZelvikDiskSet) yields 0.

Tests should cover these behaviours:
- an emulated camera is found through the callbacks alone.
- the truncated-identity retry works.
- an open that fails is handled.
- an in-flight transfer across Release doesn't touch a closed drive.
- a short size is rejected.